When a file is opened, the logic makes each of its projects current one after another, and sometimes closes them again. Right now every one of those switches immediately activates that project's window. That spends a layout pass per project. It can also leave us holding a window or project that a listener has already closed during activation. What I want: when the logic's current project changes away from the one on screen, its window should come to the front only once, for the project that is still current once things settle, and only if it still exists.

Today slot_current_project, when the logic's current project differs from d->current, looks up the main window and the GuiProject's active view. If the view belongs to that project, it calls setActiveWindow right away. It then checks whether an activation listener closed the project and returns early if so. During a file load this runs once per project in turn, so each one pays for its window's layout. The early-return check also shows the hazard: activation can re-enter and tear the project down while we are still inside the slot.

I will defer the activation instead of doing it inline. Private gets a pending project pointer and a scheduled flag. slot_current_project records the latest project and, if nothing is queued yet, posts one queued call to bringCurrentToFront via QMetaObject::invokeMethod on the watcher. It then emits signal_current_project as before. A burst of switches therefore collapses into a single activation for the last one. Debouncing per call would not achieve this, and dropping the activation would break the guarantee that the bold project, the tab shown and the paste target agree. bringCurrentToFront clears the flag and takes the pending pointer with std::exchange. It treats that pointer only as a key: it resolves it through get_project and requires it to still equal Obj::Application's current project before dereferencing anything. A project closed in the meantime is therefore skipped. It also skips setActiveWindow when the view is already active, so no redundant activation signal fires. The header needs the declaration, and the file needs <utility>.

A test should load a multi-project file and check that activation happens once, for the final current project. It should also confirm that a project closed before the event loop turns is simply ignored, and that an already active view is not re-activated.